The about text's own window and TsLabel each cache a picture of what they draw and redraw it only when it no longer fits. Both carry their own copy of the same logic: the test for whether a cached picture still matches the widget's size and pixel ratio, the code that builds a transparent picture at the right ratio, and the list of events that change a widget's look. The copies can drift apart, so the two caches could quietly stop invalidating alike. I want one shared definition of these rules, with no change in what either widget draws or when it redraws.

Today the about text's window keeps face_, a picture of the panel, and paintEvent rebuilds it through the private helper PanelFace whenever face_ is null, its devicePixelRatio differs from the widget's devicePixelRatioF, or its device-independent size differs from size(). Its event filter clears face_ and calls update when panel_ gets a style, palette, font or enabled change, or a resize, all through a private static ChangesLook. TsLabel does the same thing by hand. Its paintEvent has the same null, ratio and size checks, plus checks on drawnFlags_ and drawnFor_. Its changeEvent lists the same four look-changing event types inline. Its drawnText makes a transparent pixmap at the widget's ratio exactly as PanelFace does.

Nothing is broken. The problem is that the same rules are written twice. If someone later adds, say, a new look-changing event to one list, or fixes the ratio comparison in one paint path, the other widget keeps the old behaviour and nobody notices. So I plan to lift three small free functions into the file's anonymous helpers next to kCaretBlinkTimeoutMs. One says whether an event type changes a widget's look. One makes an empty transparent picture sized and scaled for a given widget. One says whether a picture still fits a widget: not null, the same ratio and the same device-independent size.

The awkward part is Resize. The old member ChangesLook included QEvent::Resize because the about window watches its panel and must redraw when the panel changes size. TsLabel's list did not include it, and a resize is not delivered to changeEvent anyway. I keep the shared predicate to the four true look changes, which matches TsLabel, and have the event filter test for Resize explicitly next to it. That keeps both widgets' invalidation exactly as before, and the shared function means what its name says. I could pass a flag to include resizes, but a single explicit comparison at the one caller that needs it is clearer.

PanelFace goes away. Its only extra step was the panel_->render call with DrawWindowBackground over rect(), and that can sit inline in paintEvent after the empty picture is made. A helper that made and also rendered the picture would not be shareable with TsLabel, which paints text with style()->drawItemText instead. drawnText keeps its painter, font and drawItemText call and only gets its blank canvas from the shared helper. The comparisons themselves stay the same, including the exact equality of the ratios and the QSizeF built from size().

I need to keep the free functions out of the class scope so both widgets can reach them, and check that nothing else in the file referred to the removed members. The private section of the about window then holds only panel_ and face_. The helpers take the widget by const reference, which works from paintEvent and from the const drawnText.

A test should pin down that behaviour is unchanged. The about window's cached face should rebuild after the panel is resized, after a palette or font change on the panel, and after a ratio change, and it should not rebuild on an unrelated repaint. TsLabel should redraw when its text, its flags, its size or its font changes, and a resize alone should not clear drawn_ through changeEvent. The cached pictures should carry the widget's device pixel ratio and stay transparent outside what was drawn.